When the loader runs out of memory, it should not carry on with a null pointer or die with no explanation. I want one allocation path that reports the failure on stderr with a "malloc: " message and then raises the loader's usual failure signal. A unit test should check both behaviours.

This test file already covers LoaderOptions and LaunchLog. I want to add an allocation helper, AllocOrThrow, declared in its own header, that calls malloc. If malloc returns null, it prints a diagnostic beginning with "malloc: " to stderr and throws an int. An int is probably the loader's existing failure signal, so callers can unwind the same way they do for other fatal errors. I choose this over checking for null at every call site because it keeps the message and the throw in one place. The helper's implementation and any call sites that switch to it live in other files, and I still need to look at those.

For the test, I ask for SIZE_MAX bytes, which no allocator can provide, so I get the failure without any platform-specific mocking. That needs cstdint. I capture stderr with gtest's internal capture functions. The test checks that an int is thrown and that the output begins with exactly "malloc: ". It compares only the first eight characters, because the rest of the message, such as the errno text, can differ between platforms.